When the channel parameter dialog is opened and confirmed without any edits, the stored gain, offset and limits are rounded to the three decimals the fields display. A gain of 0,0225 turns into 0,023, so just looking at an entry changes it. Values the user leaves as shown should keep their full precision, and so should scalings the dialog calculates itself. Values the user types are taken as typed.

Right now TParameterRechnung keeps only text in Felder. Beginne formats each value with F3. BereichGeaendert, abGeaendert and Grenzpruefung parse the fields back with Zahl and write their results through F3 again. By the time Uebernehmen runs, everything has been rounded to three decimals. Widening the display is not the fix, because the fields are meant to show three decimals. Storing doubles beside the fields is not enough either, because the user can still edit the text.

My plan is to remember, for each of the six fields, the exact double together with the text it was shown as. A setter writes F3 of the value and records the pair. A reader returns the stored double when the field text still equals what was shown, and falls back to Zahl otherwise. Every Zahl/F3 pair in those methods then goes through these helpers, so computed a and b from the range stay exact. Uebernehmen probably needs the same treatment as well. The test should open a counter channel so no clamping happens, check that a shows "0,001" while the stored value stays 0.00125 after confirming, check that a computed gain of 0.9 is exact, and check that a typed Max "1,5" is taken literally.